The first-start dialog explains the demo database and its "demo"/"demo" login, but it says nothing about the empty database. A user who picks the empty option reaches a login screen and cannot get in, because no user exists yet. The dialog should warn that the empty database has no users and that logging in is only possible after restoring a backup with tamorin-admin restore.

In the TFrmElsoInditas constructor, LblSzoveg is built from one QStringLiteral that asks whether to create the database at the path given by %1 (filled via QDir::toNativeSeparators(database)). The text describes the demo database with its sample company and cashier login, then points to data.ini and the man page for using an existing database. It never mentions the empty choice, yet an empty database probably has no user rows, so a user who chooses it gets stuck at login with no hint why. The simplest fix is to add two lines to the same label, placed after the demo credentials and before the data.ini note. They say the empty database has no user yet and that login is only possible after running tamorin-admin restore. I could add a separate label or a confirmation when the empty button is pressed. But the dialog already explains the demo choice in this one text, so extending it keeps that pattern and still gives the warning before the user chooses.

The text stays a single literal with one %1 placeholder, so the .arg call is unchanged. The re-indentation is only formatting. The label keeps its text-selectable flag. I should still check whether the man page or other docs describe the same first-start text and need the same note. A test could check that the label contains both the demo credentials and the tamorin-admin restore hint, and that the database path still appears.